The cached file layer reads and caches the file in 16 KiB pages, which means many small reads and a lot of per-page bookkeeping on large sequential access. It should use 32 KiB pages while keeping the cache within its 4 MiB ceiling. Files that are closed while the program is exiting must also keep working.

Today the cache holds up to kPageSlots = 256 pages of kPageSize = 16 KiB, which is the 4 MiB noted in the comment. I want bigger pages so each fill covers more of the file. Simply raising kPageSize would double the memory, so I halve kPageSlots to 128, which keeps the product at 4 MiB. The risk is code that assumes the old values without using the constants, such as a hard-coded 16 KiB, a mask or shift derived from it, or a table sized for 256 slots. I still need to check for that in the source and in the pool that hands out page buffers. I also need to check that fewer slots do not make eviction thrash for callers that jump between many places in a file.

IsGathering looks like it has no callers, so I drop it, after confirming that with a search. DropPages gets a comment saying it forgets the clean pages after a write that may have reached the file only in part. In the other file the page pool becomes a heap object that is never destroyed, because files may close during exit.

Tests should cover reads and writes that cross a 32 KiB boundary, and a file that ends partway through a page, whose bytes beyond the end must read as zero. They should check that written data reaches the cached pages, and that touching more than 128 pages evicts cleanly. A file closed from a static destructor at exit should also be covered.